Walkers ask for their heading image at every step, and today each request looks the image up by name in the bitmap registry. That repeated string lookup is wasted work. Images should be found once, yet must still stay correct when bitmaps are added or the registry is cleared and reloaded.

Right now RnWalkerImages::imageFor maps the heading to one of the four names and calls dax_bitmaps.findVariant on it every time. That is a map lookup by string key on every walker step. I can't simply store the index forever, because the registry can gain keys later or be cleared and filled again, and then the stored indices would be stale or missing. So the registry needs a counter that changes on every add and on clear. I'll expose it through a generation() accessor and start it at 1. A cache that starts at 0 then always misses on its first use. Other mutations, such as the export flag, don't touch keys and so don't bump it.

In imageFor, when the generation differs, I'll refill all four found_ entries in one pass. The members are mutable, since imageFor stays const. A test should check several things. A name that is missing gives kDaxNoBitmap, and registering it later makes it found. After clear() the lookup gives none again. Re-registering the same name after a clear returns the new index. Out-of-range headings give none.